Each command-line tool (the simulator, the log tool and the link check) carries its own copy of the code that turns option text into numbers. The copies have drifted: the log tool's port reader ignores errno, while the simulator and link check check it and reject non-finite values. The tools should accept and refuse numbers by one rule: the whole text must be a number, finite and in range, and a refused value leaves the target untouched. A test should pin that rule down so the tools cannot drift apart again.

In the simulator's option code, three file-local helpers read numbers. parseLong runs strtol in base 10 after clearing errno. It refuses empty text, trailing characters, a range error, or a value outside [min, max]. parseInt narrows the result into an int. parseNumber does the same with strtod and also refuses anything that is not finite. parseRestart, wholeNumber, number and the --duration check all rely on these helpers. The link check has a near-identical parseNumber of its own. The log tool has a parsePort that never clears or checks errno. These are parallel copies of one idea, and that is where the drift comes from.

I'd rather have one shared pair in the SDK than pick one tool's copy and call it from the others. A shared header next to udp.h lets all three tools include it without depending on each other. So I am moving the real-number reader over as sdk::parseNumber, with the same signature and meaning. The whole-number reader becomes sdk::parseWholeNumber. It has to write into more than one kind of target: an int here, and a uint16_t port in the log tool. Folding the narrowing into it lets me drop parseInt, and it lets the log tool drop its own parsePort. The link check's parsePort stays. It builds on the shared parseNumber with its floor test, so its behaviour does not change. In this file, <cmath> was there only for isfinite, so it can go. <cerrno> and <cstdlib> stay in the include list for now, and whether anything still needs them is worth a look. The file must also resolve `sdk::`, and I still need to check whether an alias is already in reach here.

The edge cases are the ones the old code handled, and the shared version must keep every one of them. Empty text is refused. So is any trailing text, including a trailing space. An overflow that sets errno is refused, whether it comes from a long like "99999999999999999999" or a double like "1e999". "nan" and "inf" are refused. Bounds are inclusive. A whole number written as "8.0" is refused. On every refusal the target keeps its old value, which matters because the defaults live in the options struct. parseRestart also still rejects a zero down time, and --duration still requires more than 0.

The test should exercise both functions directly. For parseNumber, "-2.5e0" should be accepted at the lower bound, and the bad inputs above, plus values just outside [-2.5, 1], should be refused while the stored value stays put. For parseWholeNumber, "8007" should go into a uint16_t, and "0", "65536", "8.0", "80x" and the overlong number should be refused without changing the port.